The chat-history tests, like the other test sources next to them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions and empty class bodies sit on a single line. Trailing comments are padded to different columns, and argument lists wrap in whatever way the author chose. I want these files to match the project's standard automatic formatting, so that running the formatter leaves them untouched and later changes show only real edits. The tests must behave exactly as they do now.

The chat-history test file serialises and parses chat messages. It checks the exact CR LF layout the framework's JSON writer produces, round-trips awkward text, and runs two parameterised tables, StoredEscapes and UnreadableHistory. None of that logic is wrong. What is off is the layout. The EXPECT_EQ literal for the serialised array hangs its continuation lines off the opening parenthesis. Some calls run long: the CharPointer_UTF8 message in RoundTripsAwkwardText and the parse call in ReadBackAsTheCharacters. Each PrintTo is a one-liner. Each test fixture class has an inline empty body. The EscapeCase field comments are padded with several spaces. The INSTANTIATE_TEST_SUITE_P tables indent their cases freely inside ::testing::Values.

The neighbouring test files have the same habits. They include the font-fallback runs test, the host-state blob test and the mix-advice prompt test. So this is not a one-file problem, and fixing it by hand would just trade one personal style for another. I would rather take the formatter's output as the answer and apply it to every affected test source in the same pass. That way the result is reproducible and a later formatter run is a no-op. Hand-tuning the tables to look nicer than the formatter's output would be undone the next time someone formats the file. So I accept its choices. That includes packing two UnreadableCase entries onto one line where they fit.

Concretely, after formatting, each PrintTo gets a braced body over several lines. The fixture classes end with their empty braces on the next line. Trailing comments on neighbouring lines are aligned to one column, a single space past the longest line. Long calls break after the opening parenthesis, or before the + operator when a string is built up. The EXPECT_EQ literal moves onto its own lines aligned under the first argument. Each table becomes a ::testing::Values call with its cases aligned under the first one.

The edge case I need to watch is the adjacent string literals in the "capital hex digits" case. The expected content is written as "a\xf0\x9f\x98\x80" followed by a separate "b". The split matters, because a hex escape would otherwise swallow the b as another hex digit. The formatter puts the two pieces on separate lines, and that is fine, because they still concatenate at compile time as separate tokens. What I must not do is join them into one literal. The raw strings in the escape table, the embedded \r\n sequences and the UTF-8 byte escapes all have to stay byte-for-byte identical. Only whitespace and line breaks around them may move.

Nothing outside the tests needs touching for this. The production code and the test expectations stay as they are. The test names also stay the same, since each table keeps its prefix and its cases in the same order, so the parameterised names and any filters people use keep working. The same care applies in the other files. In the host-state blob test, the long XML expectations are only rewrapped, and their concatenated text is unchanged.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names for both tables, and that running the formatter over these files a second time changes nothing. If any expectation fails after reformatting, a literal was altered, and I would look first at the split "b" literal and the CR LF block.